Two problems with reading codes from camera frames. First, some slightly blurred book codes in our real-photo set are still not read. Two of them, ean13-2/26 at 640x480 and ean13-2/25 at 1920x1080, should now be read and dropped from the hard-photo list. Second, a non-book code such as a QR code should keep being reported on every frame while it stays in view. Reporting it only now and then makes the result flicker.

In this test file, hardPhotos maps a resolution to real photos that are set apart from the normal expectations, probably because the reader cannot be trusted to read them. Today that includes ean13-2/26 at 640x480 and ean13-2/25 at 1920x1080. The reader's box stage crops each located box upright. It tries ZXing's EAN-13 reader and then ZBar's crop scanner, and stops there. A blurred code fades its narrow bars into their neighbours, so both decoders fail. I want a second try on a sharpened copy of the crop, for both decoders, only when the plain crop yields nothing. That second try gets its own ZBar scanner that reads every fourth row. This keeps the extra cost on frames that already failed, instead of always sharpening or raising the scanning effort everywhere. Once it works, those two photos leave the hard list and have to read like the rest. The 640x480 entry goes away entirely.

Non-book codes are the other issue. Looking for them on every frame costs time, so skipping alternate frames while none is in sight is fine. Once a code has been seen, though, the result should hold steady. As it stands it probably keeps alternating, so the other codes seem to blink on and off.

The new test first reads an empty letterboxed 640x480 Y8 frame and checks that nothing comes back. It then reads a frame holding a QR code saying "hello" once, to allow for the skipped frame. After that it checks that three reads in a row each report "hello" in others. The slot also has to be declared in the test class.